Scripted test runs stay deterministic except for HTTP replies. The worker thread answers a request in its own time, so on a busy machine a reply can land frames later than usual and make scripts flaky. I want scripts to be able to choose whether game time waits for outstanding replies or runs live, for servers that hang on purpose.

The script command struct carries a kind, its line, its source text, numbers, a single integer field and a few strings. The integer already means different things per kind: the net state, the disk write error, status codes. The new mode is one bit, so I add an HttpReplies kind and reuse integer, with 1 for wait and 0 for live. I extend the field's comment to match rather than add a boolean member. The parser accepts exactly "wait" or "live" and rejects anything else.

In wait mode the driver blocks before each stepped frame until the HTTP client has no requests left, up to kResponseWaitLimit. If the limit runs out, it records the pending count and fails the script with a message that points to `http-replies live`. The launch frame runs before the first command and may already send requests. So leading http-replies commands have to be applied ahead of that frame. Tests should cover both spellings, whether the integer is 1 or 0, and the rejection of a bare "http-replies" and of "http-replies later".